Tests compare prompt messages against the same shared constants that production code uses, so a typo or accidental rewording of a user-facing message would go unnoticed. The subtask tests should check the exact wording users see. The message constants should stop being public header API.

Right now `prepareSubTask` and `prepareFromTemplate` pass `kSelectTaskForSubtask` and `kTemplateNotFound` to `prompt.inform`. These are inline header constants, and `SubTasksTest` compares against those same symbols. The test therefore only proves that the code used the constant. It never proves the text is right. If someone edited "Please select a Task for Creating a Subtask." the test would still pass. The same pattern appears elsewhere, for example editor, contacts, comments and attachments messages. I'm removing those constants from the headers too, so the subtask test is one part of a broader cleanup.

I'll inline the literal strings at their single use sites in the implementation. I'll spell them out again with `u"..."_s` in the tests. The duplication is deliberate, because it is what makes the test independent. I keep the constants that are shared more widely, such as `memo::kSpecifyTitle` and `UserRights::kNoEditContacts`. The tests still pin down that a missing parent produces exactly one Critical prompt and that a missing template produces exactly the one "Template record not found" text. Other tests that referenced the removed constants need the same literal treatment, or they won't compile.